The main window polls ten times a second, all the time, even when no alarm, reminder, visible clock or work window can change for hours. That wastes wake-ups and battery. Because the polling follows a monotonic clock, a suspend or a change of the wall clock is also only noticed on the next poll. The main tick should wake only at the next moment something can actually change. It should still catch up at once on start-up, when settings or an alarm change, when the clock is shown, and after a resume or a clock change.

Today `updateMainTimer` runs from a plain `QTimer` started at 100 ms in the constructor. Each pass refreshes the shown date and time if the clock widget is visible, and walks every alarm. It fires an enabled alarm once `nowMsecs > fireMsecs()`, and otherwise delivers a reminder once `nowMsecs > reminderMsecs()`. Then it refreshes the next-alarm line and the working timers. Nearly all of those passes do nothing, because the work is tied to a few known moments.

I want the tick to be armed for the earliest of those moments and no others. The candidates are the earliest fire time among enabled alarms and the earliest reminder among all alarms, since a spent one-time alarm can still be postponed. Another is the moment shown on the "Next alarm" line, which I can get through `shownNextAlarmMsecs`. Others are whether the seconds clock is visible, the next shift change from `work::nextShiftChange`, and local midnight when `work::followsDate` says the windows depend on the date. I collect these into a `wake::MainDeadlines` and let `wake::mainWake` pick the instant, so the planning stays testable apart from the dialog. The timer becomes a `WallTimer` driven by `startAt`, and it is stopped outright when the plan says `Never`. A `ClockWatch` tied to `wallclock::clockChanged` covers a set clock or a resume. An interval-based sleep capped at a few seconds, like the one the countdown dialogs use, would be simpler. But it still wakes needlessly and still lags a clock change, so I will not copy that pattern.

The loop body is long, so I am moving the fire and reminder branches into local helpers, `fireAlarm` and `deliverReminder`. Their behaviour stays as it is: missed occurrences are skipped past now, the pop-up or balloon is chosen by `alarmDisplayBaloon`, and the sound plays. While I am there I want a way to measure how late alarms fire now that nothing polls. So `fireAlarm` logs the due time and the lateness under a logging category that is off below warnings by default.

Re-arming raises a re-entrancy question. Anything that can move a deadline should call `tickSoon`: adopting an alarm, the alarm's `momentChanged`, `alarmChanged` updating the line, `settingsChanged`, and the clock widget's Show event. But `updateMainTimer` itself calls `alarmChanged`, and moving an alarm on probably emits `momentChanged`. If those calls restarted the timer mid-tick, the tick would immediately schedule another tick. So I set `inMainTick` around the loop and the refreshes after it, make `tickSoon` a no-op while it is set, and call `armMainTimer` at the end, where the plan sees the updated state. The constructor also calls `tickSoon` once, so alarms missed while the program was closed fire as soon as the event loop runs.

The comparison stays strictly after: an alarm due at this exact millisecond fires on the next tick. The wake plan therefore has to land after the due millisecond and not on it. Otherwise the tick would find nothing due and re-arm for the same instant. I still need to check that `mainWake` accounts for this. `nextMainWake` is const and reads `now()` once, and it skips the `ui`-dependent terms when there is no UI. `tickSoon` also has to guard a null `mainTimer` in case it is called during construction.

Tests already stop the timer and call `updateMainTimer` directly, and the header comment should say so. I want tests that pin down several things. `nextMainWake` should return the earliest enabled fire time or reminder, ignore disabled alarms' fire times while still honouring their reminders, and follow seconds only while the clock is visible. It should yield `Never` when nothing is pending, and the timer should then be stopped. And a `tickSoon` issued during a tick should not restart the timer before `armMainTimer` runs.